The grid export can only write a window that begins at the grid's first column and first row. Users need to write a sub-window that starts at a later row or column, for example dropping the top rows. The values must still be the exact product with the unit factor, placed correctly.

Today GridWindow holds only the sizes to write (nxWrite, nzWrite) against nxInput and elementCount, and the steps xStep and zStep. WindowFits assumes the window starts at index 0: it checks nxWrite against nxInput and puts the last index at (nzWrite - 1) * nxInput + nxWrite - 1. Gathering likewise reads row z from z * nxInput. A window with an offset therefore cannot be described or bounds-checked. I plan to add xFrom and zFrom, both counted from 0, to the window. The fit check should then reject negative starts and an xFrom + nxWrite past the row, and should compute the last index from the offset. Gathering should start at zFrom * nxInput + xFrom. The export's refusal message probably also needs the start appended when it is not 0, 0. The request checks should refuse a start that lies before the grid or runs past its last node, with the Z limit taken from the rows the arrays actually hold.

In the test, besides the existing large case, I want a small case. A 4x4 grid with values 0..15 and two rows written from zFrom = 1 should produce exactly 4 through 11. That confirms the offset applies to whole rows and that full-width rows still come straight from the array.